The PSD test suite has grown in ways that make it harder to read and maintain. Single checks that belong with related behaviour sit in tests of their own. Failure cases use a full parameterised fixture, with a printer and a name generator, even though they only compare one status each. Small colour and descriptor checks are split across several tests. The goal is to fold these into fewer, tighter tests that cover exactly the same behaviour, so the files are shorter and easier to scan while coverage and failure messages stay just as informative.

The layer-channel tests today have a standalone test, MaskRectangleWithoutAMaskChannelMakesNoMask. It builds a 2×2 layer with channels 0, 1 and 2, gives it a 3×3 mask rectangle but no mask channel, and expects maskPixels to be null while maskWidth is 3. That is one more fact about channels being missing, and a test already exists for that topic: MissingChannelsReadAsZeroAndOpaqueAndTheLastOfTwinsCounts. I'll move the check into that test as a last block with a short comment. I'll rename its local from loaded to unmasked so it doesn't clash with the locals already in that test and so it says what it holds.

The bad-channel-data cases use a ChannelFailure struct, a PrintTo overload, a TestWithParam fixture, a TEST_P and an INSTANTIATE_TEST_SUITE_P with a lambda that turns the names into test names. All of that exists only to compare LoadOne(layer).status with an expected status in seven cases. I'll replace it with one plain TEST, BadChannelDataFailsTheLoad. It holds a local array of an anonymous struct with a description, a Layer and a PsdStatus, and it loops with EXPECT_EQ, streaming the description. EXPECT rather than ASSERT matters here: every case still runs when one fails, and the streamed text names the case that broke. So I lose the separate test names but keep the diagnostics.

I'm not switching to a table of lambdas or to separate TESTs. The data is already a value table, and the Changed helper stays as it is because the cases still use it.

The seven cases have to carry over exactly, with the same statuses:
- a raw channel truncated to 10 samples is kPsdCorruptData;
- compression 9 is kPsdBadCompression;
- a zip stream of 0x42 bytes is kPsdInflateFailed;
- an overridden length of 100000 is kPsdBlockOverrun;
- the 20000-wide layer from a small deflate stream is kPsdCorruptData;
- right = 70000 is kPsdLimitExceeded;
- left = 5 on a 1×1 layer, which is inverted, is kPsdLimitExceeded.

The comment about the 20000-pixel layer stays beside its case. I can shorten the descriptions to plain phrases, since they are no longer identifiers.

In the colour tests, HueWrapsAroundTheCircle and ConversionsClampInsteadOfOverflowing are both small. I'll merge them into one test whose name says both things. The two separate byte checks on the HSL result are blue 0 and red 255, so I can compress them into one masked comparison: the colour masked with 0xFF00FF must equal 0xFF0000. That checks the same two bytes and leaves green and alpha unchecked, as before. The hue equivalence check and the clamping checks stay unchanged, and so does the comment explaining the −90 hue.

The same tidying applies elsewhere in the suite, so these edits should follow the same style:
- the alpha-names resource test drops its two-iteration loop in favour of the single four-channel case;
- the opacity test and the integer test in the descriptor tests merge;
- the group helpers in the container tests get shorter through shared builders from a testing header.

In this file, the failure table must not quietly drop a case, and the moved mask check must still assert the null pixels and a width of 3. After that, a build and a run of the whole suite is the check that nothing changed behaviourally.